The serializer benchmarks time raw and small blocks against memcpy and against fwrite/fread. They do not time what happens when a file is all zeros, which is what a crash can leave behind. Every zero header reads as an empty block, so a search for a block walks through all of them. A slow walk would make opening such a broken file hang for a long time before it fails. I want a benchmark that searches a large file of zeros for a block and reports how long that takes next to simply reading the same file.

The benchmark file already has a `compareWithRatio` helper. It times our side and a reference side in every iteration, takes turns on which goes first, and reports ours divided by the reference. The read benchmarks use `freadFile` as the reference. For a file of zeros, the honest baseline is reading the whole file once. If `findBlock` has to pass over millions of 16-byte empty headers, it should cost about the same. Paying a stream call per header, or a seek per header, would be far more. The tests in the serializer suite pin the call counts. The benchmark shows the wall-clock side.

I make the file the way a crash leaves it. I create it empty with an `ofstream` and then grow it with `std::filesystem::resize_file` to `kRawBytes`, which is 64 MiB, the same size as the raw blocks. That gives a sparse file, so neither side waits on the disk and the ratio measures the search itself. Our side opens a `vesk::FileStream` for reading, wraps it in a `Serializer`, and calls `findBlock(kRaw, header)`. Nothing should be found, so a true result means a bug and aborts the run, and the benchmark cannot time a wrong answer. The reference reads into a buffer allocated once outside the timed work. I pass a count of 1, since one search is one pass, and the byte count lets the rate come out in bytes.

I also update the header comment so it lists this comparison, add the `<fstream>` include, and register the benchmark with manual time in milliseconds like the others. Correctness belongs to the tests: blocks after runs of empty headers of every awkward length must still be found, and a search through a zero file must end at the file's end. This benchmark only tells us whether the search keeps pace with plain reading.